The receiver points editor and the user data editor (calibration and pattern files) each carry their own copy of the same file-handling behaviour: asking to save before New, Open and Exit, the Save As flow with its reminder about the model file name, reading a chosen file, reporting read problems, and committing the description. The copies are already drifting apart in small ways, and every fix has to be made twice. I want this behaviour to live in one place so both editors act alike and future site editors get it for free. Nothing users see should change.

Right now `RcvrPointsEditor` keeps its own `host_` and defines `say`, `anyInvalid`, `commitDescription`, `askToSave`, `Save`, `New` and `Exit`. `SaveDataAs` builds a `FileDialogRequest` by hand and then writes the file. `Open` runs the save prompt, calls `showFiles(7, browsedBefore_)`, reads the bytes with `readOrReport` and calls `followChosenFile`. `takeRead` trims the trailing `kCR` off the problems text and shows it. `UserDataEditor` has nearly the same code line for line. The cause is plain duplication. Each editor grew its own copy of the glue around the shared `detail::` helpers.

I'll move that glue into a `SiteFileEditor` base that both editors construct with the host. The base holds `host_`, `say`, `anyInvalid` over `invalid_`, `commitDescription`, `askToSave`, `Save`, `New`, `Exit`, a `sayReadProblems` that does the pop_back and the Ok message, and a `chooseAndRead(fileKind, maxBytes, path, bytes)` that covers the prompt, the browse, the read and the follow step. For saving, the parts that differ between editors are the reminder text, its icon, the filter, the default extension and the model file name. I'll put those in a small `SaveAs` struct and have `saveThroughDialog` take a callback that produces the file bytes. I considered a set of virtual hooks for each piece. A value struct plus a lambda keeps each editor's `SaveDataAs` readable as a single unit, and it leaves the checks on invalid or incomplete rows where they are. Those checks are specific to each editor, so they still run before the dialog.

Some differences between the copies need care. The receiver points `commitDescription` only trims to 25 characters. The user data one first runs `detail::checkText` with a free-text record of width 25. I'll check whether that check can reject anything a receiver points description could contain. If it can, the base needs a way to keep the current behaviour for each editor. `UserDataEditor::askToSave` takes `evenWhenOnlyTyped`, while the receiver points version always counts `typing_`. The shared version needs that flag, and receiver points should pass true at each call site. The reminder icon is Information for receiver points and Exclamation for user data, which is why the icon goes into `SaveAs`. The initial file name must still fall back to the model file when `fileTitle_` is "untitled". The base should own `fileTitle_`, `changed_`, `typing_`, `closed_`, `browsedBefore_` and `commitPending`, so I'll confirm both headers drop their own copies of those members.

`Exit` must still set `closed_` only when the user doesn't stop it. After a successful write, `changed_` must be cleared, and it must stay untouched when the dialog is cancelled or the write fails. The prompt texts for New, Open and Exit need to stay word for word as they are. That is easy to break when they move into the base.

Other files change with this. Both headers need the new base and must lose the members that moved. The Qt windows are moving to a shared `SiteEditorWindow` at the same time, and they depend on `commitPending` and `noteTyping`, so I'll check the names still line up. The build files need the new source.

Tests should check several things. Saving writes the same bytes as before. A cancelled dialog returns false and leaves `changed_` set. An untitled editor offers `kRcvrPointsFile` as the starting name. The receiver points reminder uses the Information icon. Read problems appear without the trailing carriage return, and nothing appears when there are none. Typing alone, with no other change, still triggers the save prompt on Exit for receiver points. For user data, the existing tests for each mode should pass unchanged.